The main window is hard to use with a screen reader or without a mouse. The Recent Contacts list cannot be reached with Tab, so a keyboard-only operator cannot pick a contact to edit or delete. Tooltips that explain what a control does, such as the band label's "Click to change modes", are never spoken. The clocks change every second and should not chatter, yet the time should be available when asked for. Status messages appear silently. The window should be fully usable by keyboard and speak what a sighted user sees.

Today each value label is built by valueLabel, which probably sets the caption as its accessible description; the own-station labels in the entry grid get no tooltip. The band label and the Recent Contacts view set plain tooltips, which assistive technology does not reliably read. The list view has Qt::ClickFocus, so Tab skips it. Choosing a record only happens through the clicked signal. The three clocks are ordinary value labels. The status label lblDialog just changes its text.

For tooltips that carry meaning, I want one small helper, explain, that sets the tooltip and also appends it to the accessible description after the existing caption, joined by ". ". If there is no caption, the tip alone becomes the description. This keeps the caption first, so "Band" is still heard before "Click to change modes." I use it for label24_ and listView1_. For the four own-station labels I go the other way: their tooltip becomes their existing description, so a sighted user hovering gets the same caption that a screen reader hears.

The clocks need a different treatment. A label whose text changes every second would be re-read or would keep changing its exposed value. I build them instead with a clockLabel helper on a ClockLabel type from the shared accessibility header. It exposes the caption as what is read, and gives the time only when the user asks. The AM/PM label stays a plain value label. For the status line, I create an Announcer next to lblDialog. The render code elsewhere calls announceStatus, so a new message is spoken once rather than depending on the label being focused.

The list is the larger change. I switch it to Qt::StrongFocus and put it in the tab order right after the last entry field with setTabOrder(fields_.back(), listView1_). Arrow keys then move the current row. To make that choose a record the way a click does, the existing currentChanged handler also calls logic_.listClicked() when the new index is valid and the list has focus. The hasFocus guard keeps programmatic changes from opening anything, such as a model reset while focus is in an entry field. Enter, Delete and the context-menu key are handled in the window's event code, which is why QMenu and QContextMenuEvent are now included there.

There is one thing I need to check. With StrongFocus, a mouse press gives the list focus before the current index changes. A click may therefore reach listClicked through currentChanged and then again through clicked. I need to look at whether listClicked tolerates being called twice. If it does not, the click path should be adjusted so a click still acts exactly once. Clicking the row that is already current triggers only clicked, which is fine.

Tests should pin down several things. label24_'s accessible description is "Band. Click to change modes." The own-station labels' tooltips equal their descriptions. The clock labels keep their captions as what is read while their text ticks. The list view has StrongFocus and follows the last entry field in tab order. Moving the current row with arrow keys while the list has focus triggers listClicked. Setting the current index while focus is elsewhere does not. A single mouse click runs listClicked once.